The KeyPad carries two public features that nothing seems to need any more: querying which key is highlighted, and replacing the painted background with a picture. They widen the interface and keep a second background path alive. The KeyPad should always draw its own gradient background, offer only highlighting and clearing of keys, and otherwise look and behave as it does now.

Right now `KeyPad` keeps an `m_picture` pixmap. `setBackgroundPicture` stores it and calls `update()`. `paintEvent` draws that pixmap over `rect()` when it is set, and otherwise paints the sky gradient, the two glows, the rings and the "Examora" title. `highlightedKey()` loops over `m_keys` and returns the first key whose `isHighlighted()` is true, or nullptr. I plan to delete both methods and the member, and to make the painted background the only path. That is simpler than keeping a picture option nobody is known to set, because the null-pixmap branch is then the only one that ever runs. Before I delete anything, I still need to confirm that no login window or other caller uses `setBackgroundPicture` or `highlightedKey`. The header comment changes from "background picture" to "painted background".

The header no longer needs `<QPixmap>`, but the .cpp still appears to use pixmaps elsewhere, so that include moves into the source file. `highlightKey` and `clearHighlight` stay exactly as they are. In `paintEvent`, the gradient, glow, ring and title code only loses one level of indentation. A test should check that the rendered background is unchanged. It should also check that highlighting one key and then clearing the highlight still leaves no key white.